Several source and test files no longer match the project's clang-format style at its current column limit. Long string literals, stream chains, initializer lists and nested ternaries run past the line width, and some hand alignment no longer matches what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes a formatting check noisy and buries real edits in reviews. The code base should be brought back to a state where the formatter leaves it unchanged, with no change at all to what the code or its tests do.

This is a layout-only job. In the compiler test file, many table rows in the error-message cases are written as a single long line: the source snippet and the expected "main.kts:line:col: …" text sit side by side. Other long lines include the Slots expectation string, the `EXPECT_NE(text.find(...))` calls in the dump test, the `ParseProjectFile` call, and the list of table names in the loop. These exceed the width the formatter now enforces. The formatter wraps them differently from how they were written, and in one place it would join a call that fits on one line: the `writer::LabelChecksum` argument.

The cause is not a behaviour bug. The code was formatted against a wider limit, or by hand, and it no longer matches the current configuration. The fix is to let clang-format decide every break and accept its output across all affected files, rather than adjusting a few lines by hand. Hand edits would drift again, and the goal is that a second formatter run is a no-op. That is also why I accept choices that look slightly odd. One is the `<< name << "\n"` break in the link test, where the formatter ends a line after a newline literal. Another is the realigned ternary chains in the checker and the builtin-value code. A third is the reflowed key-name table.

The one place that needs real care is splitting string literals. The overlong `title = 0123…` case in the project-file test is broken into adjacent literals. Adjacent literals concatenate, so the bytes must be exactly the same as before: the "title = " prefix, then the same digit run split at some point, then the trailing "0123456789012345678901234567890\n". If a single digit is lost or duplicated, the test that expects "the title holds at most 128 bytes" could stop testing the boundary it means to test. I will count it. The same goes for the multi-line source strings given to `Compile` and `WriteFile`. Only the position of the break changes; every fragment stays the same.

Other edge cases are expressions where a line break might look like it changes grouping. These are the `= std::string(...) + c.statement + "\n"` construction, the `const auto output = Compile(...)` call with a second argument of extra files, and the usage-error vector literal. Breaking before `=` or inside a braced list has no semantic effect. Still, I check that the file-list argument stays an argument of `Compile` and does not become part of the string. The emoji and `\xFF` escapes in the diagnostics table must also stay byte-identical.

Everything else that the formatter touches changes with this. That includes the compiler-link test, the checker source with its constant-folding and error-message code, and the key-name and builtin-value tables. Error text such as "compares two texts or two numbers, not a text with a number" keeps its exact wording even where the `Error(...)` call now wraps. The generated markdown header in `RenderBuiltinValueTable` is just moved to the next line after the `=`.

For verification, no new test is needed. The existing suites are the check that nothing moved: the compiler error table, the slot sequences, the evaluator-kind cases, the project-file settings and errors, and the tool build, dump and pack runs. They should pass unchanged, since they compare exact strings. The other check is that running the formatter again over these files leaves them untouched.